Startup waits on linking and initialising the whole app library before anything shows on screen. The window's first frame should appear as soon as Qt's widgets are up, with the app loaded only afterwards. The host tests should still confirm that the main window becomes the managed window once the app runs.

Today host/main.cpp links the app directly. It builds MainWindow, registers the channel handlers, calls appMain and hands the window to ProgramRun::exec. I am moving that work behind AppModule::runAfterFirstFrame, so main only shows the window and the app library loads after the first frame is painted. That means ProgramRun::exec takes a plain QWidget instead of MainWindow. The startup bench is reworked too: it prints "frame" for the window's first paint and "signin" for the sign-in screen's.

The host test currently expects a bare MainWindow to already be WindowManager's window. That only holds if construction registers it, which probably will no longer be true once appMain is what wires the window in. So the test should call appMain itself. Registration may also happen later in the event loop rather than synchronously, so I wait with TestEnv::waitUntil instead of asserting at once. The test should still pin the "星屿" title, and it should check that the managed window becomes exactly this window after the app runs.